The drawn QML components, including the outline, announce every property change on one shared signal. Changing only the colour therefore re-evaluates every binding that reads any of the outline's properties. Each property (color, borderWidth, radius, gapStart, gapWidth) should notify on its own signal, and only when its value actually changes, so bindings update only when their own input does.

Today every setter on OutlineKorvel returns early when the value is unchanged, and otherwise calls a private changed() helper. That helper calls update() and emits appearanceChanged. All five Q_PROPERTY declarations name that one signal as NOTIFY, so QML cannot tell which property moved and re-runs every dependent binding. The fix is to give each property its own NOTIFY signal: colorChanged, borderWidthChanged, radiusChanged, gapStartChanged and gapWidthChanged. Each setter then calls update() and emits its own signal. With nothing shared left to do beyond update(), I drop changed() and appearanceChanged entirely. The early-return guards stay as they are, so writing the same value stays silent.

The header's property declarations and signal list have to change with this. The sibling components (box shadow, gradient box) get the same split, so they need the same treatment. A test should walk each writable property, write a distinct value, and expect exactly that property's signal. It should then write the same value again and expect no signal.